The waveform fit runs its own copy of the downhill simplex: its own loop, reflection, expansion and contraction steps, local search along single parameters and convergence test. This sits beside the search the rest of the program uses. The two can drift apart, and fixes to one do not reach the other. The rate fit and the stimulus-profile fit should run on the program's single simplex search instead. They must keep what users see today: the fit panel's sum of squares and evaluation count, the log or text-box progress, the stop toggle, the closing report lines, and the return codes 1 converged, 2 limit reached, 3 stopped.

Today wave_simplex carries a full search of its own. Each pass it checks stopAsked and puts the best vertex's sum of squares over the point count and numeval on the fit panel. It writes either a log line or the text-box top line, then redraws the fitted trace. Next it ranks worst, best and second vertices and computes fracresidual with simplexSpread against slotSumOfSquaresFloor. Below fractolerance it runs wave_localsearch over the parameters before declaring convergence. The step itself is wave_refcon: -1 to reflect, 2 to expand, 0.5 to contract, then a shrink toward the best vertex. Column sums are kept by a local columnSums. The general search elsewhere has its own versions of all of this, and simplexSpread's comment even notes it serves "the waveform fit's own simplex". That duplication is the problem.

I could keep this loop and only share small helpers, but the loop body is what matters, and two loops would still differ in small ways. Instead I'll run the shared search from analysis/simplex_search.h and hand it the fit-specific parts as hooks. Those are waveEvaluate as the objective, slotSumOfSquaresFloor as the floor and wave_numiterations as the limit. stopAsked serves as both the per-pass stop and the stop after a trial step, because the current loop checks the stop at both points. Local search here bumps numeval, so I'll set the option that lets local-search evaluations count. The per-pass display becomes a showPass hook and the end-of-pass evaluation-count refresh a showPassDone hook. The run's closing becomes a finishRun hook that gets the best column and whether the run was stopped.

finishRun keeps both endings. A stopped run takes a RunStopHold and puts the best point into the model with waveClosingEvaluation. A finished run writes a rank line for every vertex, a best-vertex line, the closing evaluation, the DONE log line and the final trace. Today the finished path re-ranks and sets bestvertex itself. After the move it uses the best column it is given, so I need to confirm the shared search sets bestvertex and passes the true lowest column. The nvar < 1 shortcut stays ahead of the search and still returns 2 after one closing evaluation. Resetting numeval and CONVERGE, setting i_numcurves and setting FITDATA_STATUS to 4 also stay in wave_simplex.

The return codes must come through unchanged: 1 converged, 2 limit, 3 stopped. One real behavioural detail needs a check. wave_refcon folds a negative trial parameter to its magnitude over ten only when expmodel is 10, while wave_localsearch folds always. I need to confirm the shared search does the same for this fit, or that waveEvaluate copes. The local-search step scale, step[j] times c squared over numeval, and the extra 0.55 local search after a contraction when the best vertex moved also need a look against the shared version.

Other places change with this. The header loses the wave_refcon and wave_localsearch declarations, so any remaining callers have to be found. MAXOBJECTIVE and CAPPEDOBJECTIVE move from the general simplex's private namespace into the shared header so the common search can use them. The general simplex file also drops its own evaluate, column-sum and admissible-point code in favour of the shared search. The simplexSpread comment now points at the shared search.

Tests should pin the three return codes. A fit with every parameter fixed should return 2 without searching. A stop raised mid-run should return 3 and leave the model at the best point. A converging fit should return 1, log the DONE line and report the lowest-objective vertex as best. The evaluation count on the panel should keep rising across passes, counting local-search evaluations as it does now.